Two report tests each run pdfimages and count the listed pictures with the same copy-pasted parsing loop. That duplication should be shared through the test support code, so the counting rule lives in one place and both tests check image counts the same way.

Right now tst_PdfReport::pdfContents and tst_ExtremeValues::opensAndReports each call TestSupport::runProgram with pdfimages -list on the generated PDF. Each then splits the output into lines, simplifies each line, and counts those whose third field is "image". The masks show up with a different type in that column, so they are not counted. The two copies are identical, so any fix to the parsing would have to be made twice. I'll move this into a TestSupport helper next to runProgram and declare it in the header, with a comment saying masks are excluded.

The one behavioural question is failure. Today a failed run trips QVERIFY before any counting happens. A helper can't use QVERIFY cleanly outside a test function, so I'll have it return -1 when the tool fails. That value never equals an expected count such as 2 * 3 + 1 or analytes.size() + 1, so the existing QCOMPAREs still catch the failure, and they report -1 in the message.